The login form test that checks a silent server never blocks the window sleeps for a fixed 300 ms and never verifies that the window's timer actually fired. On a slow machine the check is meaningless or flaky. The test should wait for the timer and assert that it ran.

In ASilentServerNeverBlocksTheWindowAndCancelEndsTheRequest, the test arms a 50 ms singleShot that sets windowRan and then calls QTest::qWait(300) before clicking Cancel. Nothing asserts windowRan afterwards, so the fixed sleep only buys time. On a loaded machine 300 ms may not be enough, and on a fast one the wait is simply wasted. Either way the claim that the window thread keeps running its timers is never checked. I want a condition-based wait that returns as soon as windowRan is true and fails with a readable label if it never becomes true. The project's WaitUntil helper from WaitUntil.h does this, and other tests are switching from qWait to it too.

I use WaitUntil instead of QTest::qWaitFor with a literal timeout. It keeps the deadline in one shared place and gives a description for the failure message. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so that Cancel is still clicked and the request still ends if the wait fails. The lambda captures windowRan by reference, which is the flag the timer sets. The existing measurement of how long the whole block took then covers less idle time.